The splice fuzzer is too slow to be useful. Each input converts the old and the new text for every field whose form is kept in pieces, so one input costs many script calls, and a short run meets only a few edits. The piece length also comes from the input's size, so it cannot be chosen apart from the text. I want each input to exercise one field with a piece length it picks itself, so that a short run covers thousands of edits. The check itself must not change: the form spliced from the old text must equal the whole conversion of the new text.

Right now `LLVMFuzzerTestOneInput` takes all of its bytes as the text. It splits them at the first 0xFF 0xFE 0xFD into old and new, or else makes the new text by appending the first byte to the old one. It then walks all of `FIELD_REGISTRY` and skips the rows where `cutsInPieces(row.splice)` is false. For each remaining row it calls `convertSpliced` twice, once fresh on the old text and once on the new text with the earlier form passed in, then compares the result with `runConversion`. The cost of one input therefore grows with the number of piece-cut fields. The piece length is `1 + size % 7`, so every field in an input shares one length, and that length depends on how long the text is.

My plan is to give the first byte to control. I build the list of piece-cut rows once, in a function-local static vector of pointers, because the registry does not change while the fuzzer runs and rescanning it on every input would be waste. `data[0] % rows.size()` picks the row. `data[0] / rows.size() % 7`, plus one, gives the piece length, which keeps it in the same range of 1 to 7 that was used before. Everything after the first byte becomes the text and is split exactly as today. Another approach would be to keep the loop over fields and only shorten the texts, but then the cost per input stays tied to the number of fields. Choosing one field per input also lets the fuzzer's coverage feedback steer toward whichever field is interesting, and a crashing input now names one field and one piece length exactly.

There are a few edge cases. An empty input has no control byte, so I return early. An input of a single byte leaves the text empty: with no separator, the appended "first byte" is an empty substring, so the old and new texts are equal. That still exercises splicing onto an unchanged text, and it needs no special handling. The modulo and division by `rows.size()` assume that at least one registry field cuts in pieces. That holds probably, but it is worth confirming, because an empty list would make the division fail. The failure message and the `std::abort` stay the same and still report `row.number`.

The file needs `<vector>` and a direct include of the spliced-form header instead of relying on what the registry header pulls in. Existing corpus entries change meaning, since their first byte is now read as the selector. They remain valid inputs but will probably map to different fields and texts. They would need re-seeding, or their old coverage accepted as lost.

The check that must hold is unchanged: for the chosen field and piece length, the spliced form of the new text, built from the old text's form, equals `runConversion` of the new text. For testing, a small fixed set of seed inputs with different first bytes should reach every piece-cut field and several piece lengths. That confirms the selector covers the whole list.